Each operation family's test file repeats the same "checks before the call" for speed dials: not connected first, then a NULL query, array or count pointer, each with its message text. These are shared checks, not speed-dial behaviour, so the copies add noise and must all be edited whenever the shared wording changes. I want the speed-dial tests to cover only what the service does with speed dials, and the file's opening comment to say so.

The speed-dial test file opens with `SpeedDialChecks.ConnectionFirstThenEachNullPointer`. It uses `expect_preconditions` to check `CONTACT_ERROR_NOT_CONNECTED` with `no_connection_message` for `contact_search_speed_dials`. It then checks `CONTACT_ERROR_NULL_ARGUMENT` with `null_argument_message` text for the speed_dial pointer of `contact_get_speed_dial`, the count pointer of `contact_get_speed_dial_count`, and the query, array and count pointers of the search. It also checks that `value` stays 0. The comment above it admits only that the connection check is the frame's check and its text. The same pattern appears in the result-set, SIM and group tests, which are being trimmed in the same way. The SIM test's comment puts it directly: the NULL pointers are the frame's checks, as in every family.

The fix is to delete the whole test rather than thin it down to one row. The frame probably has, or should have, a single place that pins the connection check and the NULL-argument message. Before I drop these rows I need to confirm that this place covers both message shapes seen here: the "parameter speed_dial" wording and the plain argument name. It should also cover the check order and the output staying untouched on refusal. The speed-dial behaviour that remains, meaning the table, refusals, search and dials following or leaving with their number or contact, runs against the real service and keeps its tests. The header comment has to drop "the checks before the call".

Once the test is gone, I should check whether the file still needs the helpers it used. `expect_preconditions`, `with`, `no_connection_message` and `null_argument_message` may no longer be used there, and the includes may need tidying as they did in the SIM file. The constants `kPhone`, `kAll` and `kAny` stay, because the service tests use them.